When a detail field is edited through a file dialog, the dialog's title and filter are hard-coded in the validation click handler. That handler tells music apart from trailer only by the field code "Mus". Every field with a file chooser should declare its own dialog title and filter alongside its other properties. Then adding or changing such a field does not mean editing the click handler.

Today Valider_Click, once choisitFichier(champ) says the field picks a file, checks whether champ equals "Mus". It then builds either the music filter and title or the trailer ones inline before calling General::OuvrirFichier. Any field that opens a file dialog and is not "Mus" silently gets the trailer dialog. So the table of field descriptions and this handler have to be kept in step by hand. The field table already carries per-field behaviour (menu, editeur, choix), so the dialog's title and filter belong there too. I'll add titreFichier and filtreFichier strings to ChampDetail, and a helper in the table builder that fills them for the BA and Mus entries using exactly the current texts. The handler then reads c->filtreFichier and c->titreFichier.

The cancel path (empty texte hides the editor) stays as it is. A field marked as a file editor but given no title or filter would pass empty strings, so I should probably check that every E::Fichier entry gets one. A test should confirm that BA and Mus keep their previous titles and filters.